The PCX decoder's public names break the project's naming convention. The loader is called LoadPCX, and the shared decoder state uses capitalised members: SpritePalette, SpritePaletteCaptured and DecodedPixels. Most of the surrounding code, such as decodePCX and the fields of DecodedImage, uses lower camel case, so these names stand out and callers have to remember two styles. They should follow the convention: loadPcx, spritePalette, spritePaletteCaptured and decodedPixels. Behaviour must not change at all. Every caller and every test should use the new names, so the unit tests that pin the decoder's behaviour still pass.

Today DecoderState holds three members with capitalised names. SpritePalette is the first 256-colour palette met in the run. SpritePaletteCaptured records whether that capture has happened. DecodedPixels holds the last decoded picture. The file loader LoadPCX sits beside decodePCX, which decodes bytes already in memory. decodePCX fills in a DecodedImage, and the palette depends on the mode. In working mode it takes the working palette, or an empty one if none is given. If the file has a palette block, it takes that block and captures it once, if nothing has been captured yet. Otherwise it falls back to the captured SpritePalette. Last, it moves the image into DecodedPixels. None of this logic is wrong. The only issue is that the names don't match the lower camel case used by DecodedImage's fields and by most of the rest of the code.

I'll rename in place: the members become spritePalette, spritePaletteCaptured and decodedPixels, and LoadPCX becomes loadPcx. I'm not adding deprecated aliases or forwarding wrappers. This is a small internal API with a handful of callers, so a clean rename is easier than keeping two spellings alive. I'm leaving decodePCX as it is. It is already lower camel case at the start, and renaming it would spread the change into every decode test without any gain in consistency. The header comment that says the picture ends up in state.DecodedPixels also needs updating, or it will point at a name that no longer exists.

There seems to be a second, Qt-facing loadPcx overload. It takes the application object, a parent pointer, a QString path, a mode and a flip, and returns a QImage. The picture tests call it, so its declaration and definition probably change in the same sweep and still need a look. Those tests also read t.app->decoder for the decoded pixels and the capture flag. They set t.app->WorkingPalette, which becomes workingPalette, so that application member is being renamed too. Wherever the application or the sprite window calls the loader or reads the decoder state, I need to search and update, including any new sprite-window tests.

In this test file the edits are mechanical. Every read of state.DecodedPixels, state.SpritePalette and state.SpritePaletteCaptured moves to the new spelling, and the on-disk test calls loadPcx for both the real file and the missing path. The expectations themselves don't change. That matters, because the unchanged expectations are what show the rename kept behaviour intact.

The existing cases already pin the edge cases I care about. A file without a palette block shows in black before anything is captured. Working mode doesn't capture, and in working mode the image's palette equals the working palette. Onion-skin mode captures the first block. Later blocks show their own colours but don't replace the capture. The transparent colour changes only palette entry 0 of the picture, never the captured palette. A damaged file leaves both the capture flag and the previous pixels untouched. A file shorter than a palette block has no palette. A missing path is refused and no file gets created. The scrambled-file loop checks that pixel storage is stride times height and that row length is at least width.

I'm not adding new tests, because a pure rename has no new behaviour to pin. A successful build of every target, with the whole existing suite green, is the proof. Any caller I missed would fail to compile rather than misbehave quietly.